The settings panel has nothing for the assistant MCP integration. Users cannot see whether it is active or change it without leaving the app. The panel should report the live MCP status and offer controls for it, through the app's normal dialogs. After any change, an open settings panel should refresh so it shows the current state right away.

Right now settingsPanelFacts fills a SettingsPanelFacts with small lambdas: the voices JSON, the night-window label and whether the Finder extension is enabled. Nothing in it describes MCP. registerWindowFeatures wires docops and crossdoc actions into bridge.actions, but no panel action touches assistants. I'll give facts a status provider, mcpStatusJSON. It points straight at the existing free function liveMCPStatusJSON instead of a capturing lambda, since it needs no state. Because it is live, the panel reads fresh state on every render rather than a snapshot taken at setup. Then I'll register MCP panel actions on bridge.panels->actions(). They go there and not on bridge.actions, because these controls belong to the settings panel, not to page operations.

The actions object takes a Hooks struct instead of reaching into services itself. Its dialogs come from services.toolkit->dialogs(), and reloadSettingsPanelIfOpen is reused from pageOps. That keeps it testable with fake hooks. I hold it in a shared_ptr, probably because the registered callbacks keep it alive beyond this function. I still need to check that pageOps.reloadSettingsPanelIfOpen is copyable and does nothing when no panel is open. Tests should cover two things: each action calls the reload hook after it changes state, and a cancelled dialog leaves the status unchanged.